On the document pages, the list and the detail sit side by side, but the list never gets narrower than all its columns plus room for a sixteen-letter name. On smaller windows the detail beside it is squeezed and its items table gets cut. Amount columns in the items table also have a fixed width, so some amounts with wide digits do not show whole.

The list should still ask for room for a readable name, but be able to give up most of it when the detail needs the space. The detail should state the width it really needs, and every amount should show whole.

Today DocumentListPanel::_fit_columns sizes every column but the name from _widest_texts. Numbers and dates go through a local helper, with_every_digit, which repeats the text once per digit, and amounts are measured from the listing extremes as they are. It then sets the view's minimum width to the used width plus a name floor of NAME_FLOOR_CHARS 'n's, plus the scroll bar and frame. That one number is both what the list wants and the least it accepts, so a splitter can never push it below a sixteen-character name. The detail panel has no size hint of its own. Its items table amount column is sized to a hard-coded pixel guess.

The cause is that a comfortable width and a minimum width are treated as the same thing. I could just lower NAME_FLOOR_CHARS, but then the list would open cramped everywhere. Instead I split the two. The view's minimum becomes the columns plus NAME_LEAST_CHARS (4) letters, measured with a new item_width helper, so the heading does not count. The comfortable width goes into _wanted_width, which adds the panel layout's left and right margins. A sizeHint override returns the larger of QWidget's own hint and that value. _fit_columns must call updateGeometry so the hint change reaches the layout. When there is no name column, both name widths are zero.

The detail gets the same treatment. A DESC_LEAST_CHARS of 4 sets the description column's floor. _fit_items_table gives the items table the least width that shows every cell but the description whole, and it notes in _wanted_width the width that would also show the description's heading. sizeHint reports that width. The page putting list and detail side by side probably needs a splitter set-up that honours the list's hint and the detail's minimum. That belongs in the shared widgets code, not here.

For the amounts, the digit handling moves out of the list panel into a shared digit_cell_width. The list, the detail, and fit_digit_column for the items' amount column all use it. It maps each text to its form with the digits set to zero, removes duplicate forms, and tries every digit across each form. It adds one pixel when there is anything to measure. _widest_texts then returns the plain extremes, and only the Status column keeps plain cell_width. The doc comment on _widest_texts should point at digit_cell_width.

Tests should pin down three things. The list's minimum width is its fixed columns plus four letters, while its size hint covers sixteen letters plus margins. The detail's hint is at least its minimum. An amount column fits an amount with wide digits, such as "2.464,00" against "4.111,11".